The service console's calibration page has no way to turn an entered reference voltage into the value the panel expects. The voltage should become whole hundredths, rounded to the nearest. Any voltage outside the reference field's allowed range must give no usable value, so it is never sent to the panel.

Today the measurement-page code only decodes incoming data, such as the calibration readings handled by DecodificaN. Nothing converts a typed voltage into hundredths for the outgoing calibration command. I want one helper that rounds to the nearest hundredth with std::lround and returns 0 as a "never send" marker. I compare in integer hundredths, not raw doubles, so that inputs like 14.096 round to 1410 and count as in range, while 14.09 stays out. The bounds are MinimoCalibrazione and MassimoCalibrazione, and both ends are inclusive. The preset of 13.85 lies below the minimum, so it must give 0 as well.

The test should pin down both inclusive ends, rounding just inside and just outside the range, the preset, zero and a negative voltage. The console page that calls this helper is probably PagineMisureConsole, which also needs creating at startup.